The test that checks a failing item in a download list stops the list and writes nothing afterwards relies on timing. It gives the slow routes a fixed delay, then sleeps a fixed while and compares the directory listing. On a loaded machine the late replies may not have arrived by then, so the test passes without proving anything. On a fast one it just wastes seconds. I want the test to know that every late reply has gone out before it checks that nothing extra was written.

Today the `/slow*` routes answer "late" after a fixed 3000ms delay. After the list answers, the test counts the slow requests in the server log, expecting at most 15. It then sleeps 4000ms and expects the listing of `dir` to still equal `after_answer`. The 4000ms is only a guess that the 3000ms replies have landed and been dealt with. Nothing confirms it, so a slow run can pass while the bug it guards against goes unseen.

My plan is to swap the static delay for a handler that holds each slow reply behind a shared gate. The handler counts requests that enter and requests that get answered. It holds until the gate opens, or until a 10s cap runs out, so a list that does wait for those replies fails the assertions instead of hanging. The gate lives in a shared_ptr, because the server thread may still touch it after the test body ends. A small RAII guard opens the gate on every exit path, including an early ASSERT. Once the list has answered and the count is checked, I open the gate and wait, up to a 20s deadline, for `answered` to catch up with `entered`. I assert that it does.

Knowing the replies have left the server still doesn't prove the client has handled them. So I add a route `/after` and run one more `install::fetch` through the same client. I expect it to succeed, and the listing to be exactly `after_answer` plus "after". That second fetch probably acts as a barrier behind the earlier work, since it goes through the same client. The test has to pin down that no `s<i>` file appears and only the new one does.